The decoding engine is linked directly against FFmpeg (libavcodec, libavformat, libavutil, libswresample), so the program cannot run at all on a machine without those libraries, even to play plain MP3 streams that libmpg123 already decodes. FFmpeg should become an optional runtime dependency. MP3 streams that are already 44100 Hz stereo should play with no FFmpeg present. Resampling and the FFmpeg-decoded formats (AAC, ASF, Ogg, probing) should use FFmpeg only when it can be found. When it cannot, opening those streams should fail cleanly with a codec error instead of crashing.

Today every FFmpeg call in this file is a direct symbol reference. `Converter` calls `swr_alloc_set_opts2`, `swr_convert`, `av_channel_layout_*` and `swr_free` itself. `FfmpegDecoder` calls the avformat and avcodec functions. `makeDecoder` calls `av_log_set_level` once. Even `Mp3Decoder`, which gets its audio from libmpg123, builds an `AVChannelLayout` with `av_channel_layout_default` on every chunk before `Converter::convert` can take its passthrough branch. So the binary needs FFmpeg to be present just to load, and the MP3 path touches libavutil on every chunk even when no conversion happens.

I want all of these calls to go through a table of function pointers that is resolved at runtime. I plan two ways in: one that needs only the resampling pieces (avutil and swresample), and one that needs the full demux and decode set. A build-time switch that drops FFmpeg would not help, because a single package could not run both with and without the libraries installed. With two levels, a machine that has libswresample but not libavformat can still resample MP3 audio. Types, enums and macros such as `AV_CHANNEL_LAYOUT_STEREO`, `AV_SAMPLE_FMT_S16` and `AVERROR` stay header-only. The new header has to keep exposing them without pulling in link-time symbols.

In `Converter` I add a lazy `load()` and hold the API pointer. I also add a `convertS16` entry point for interleaved 16-bit input. It returns early for zero frames, and it hands 44100 Hz stereo straight to the sink before any FFmpeg is touched. Only when resampling is needed does it load, build the default layout, and call `convert`. `convert` itself loads before it creates or rebuilds the `SwrContext`. If loading fails, both return false, and the MP3 decode loop then stops. That is the right result: the audio cannot be played in that case.

The destructors need care. `Converter` may never have loaded anything. In that case `swr_` is null and `layout_` was never filled, so it is enough to skip the cleanup when `api_` is null. `FfmpegDecoder` has the same issue: if `open()` never resolved the table, there is nothing to free, so the destructor returns early. If the table resolved and `open()` failed partway, the existing null-tolerant frees still run through the table. `open()` returns `ERROR_CODEC` when the formats API cannot be loaded. That matches how a missing decoder is reported further down.

Two things need a look elsewhere. The `AV_LOG_QUIET` setup in `makeDecoder` calls into libavutil, so it cannot stay there. It probably belongs in the loader, right after the libraries resolve, so that FFmpeg stays silent exactly when it is used. I need to check that the loader really does this. The build files must also stop linking FFmpeg directly while still finding its headers.

Tests should cover several cases with FFmpeg unavailable. A 44100 Hz stereo MP3 plays byte-for-byte identical PCM. An MP3 at another rate or channel count fails without a crash, and it resamples correctly when FFmpeg is present. Opening an AAC or Ogg stream returns `ERROR_CODEC`. Destroying a decoder whose `open()` failed, or whose `open()` was never called, is clean. With FFmpeg present, the existing FFmpeg decode tests should pass unchanged.